Case questions in an exam (subject 5, the "综合" type) cannot be answered at all. Whatever the candidate does, the question is saved with an empty answer. It never counts as done, it earns no score, and on submitting the paper says questions are still unanswered. Practice mode already handles these questions by letting the candidate judge themselves with "会" or "不会".

The exam should do the same. The self-assessment should be stored the way practice stores it, counted as an attempt and scored: "会" earns the question's score and "不会" earns nothing. In review, the candidate's choice should come back, and the answer panel should show the model answer.

Today the exam window maps a case question's A13 type to a designed placeholder page (the test checks `kDesignedExamPage`). Saving writes an empty E2_1 no matter which panel happens to be visible. Nothing reaches tab_rz and E3 stays 0. Submitting a two-question paper therefore always warns "你还有2道题未做". The practice window does it differently: its hint for the subjective page reads "根据自己实际情况选择“会”或者“不会”", so practice records a self-assessment for the same kind of question. The exam has that page's hint too, yet still leaves case questions out of answering.

I could bolt a 会/不会 widget onto the exam window's own stacked pages. But the exam and practice windows already duplicate the stem splitter, the answer/back captions and the page hints. The better route is to build the exam's answer pages from the same pad that practice uses, and to store answers through the same recording code. Then a case question's answer is written in the same form in both windows. This also gives the pages one set of names (`SingleChoicePage`, `MultipleChoicePage`, `SubjectivePage`), and the exam tests have to switch to them.

Several edge cases need pinning down. A choice key pressed while a case question is shown must not become its answer. Pressing A and then "下一题" should still leave both rows with an empty E2_1. The self-assessment control has to clear to no selection whenever the candidate moves to another question, so one question's choice never leaks into the next. When the candidate comes back to a question, or opens it in review, the stored choice should be restored. A case question may have no model answer: its jx is NULL. The reveal must cope with that.

Submission also changes. Once every case question carries a self-assessment, the paper counts them as done, and the prompt becomes "恭喜你已经做完试卷，确定要交卷吗？". Grading has to treat "会" as correct, giving E4 0 and the full 20 points. It treats "不会" as wrong, giving E4 -3. Both count as attempts, so tab_rz ends at 2. The total in `Lb_zfs` should read "得分：20 分".

The review path needs the "答案" button enabled for a case question. The reveal panel should say "恭喜你，做对了！" for a "会" answer, show the candidate's "会" in Memo1 and put the jx text in Memo2. How the stored value maps onto the combo index also needs a close look. From the expectations, index 0 is "不会" and is stored as "0", and index 1 is "会". I'll confirm that this matches what practice writes.

The test should drive the window through real clicks and keys rather than calling the `...Click` handlers directly. Presses alone catch a button that is disabled when it shouldn't be. It seeds one case with a model answer and one without. It then checks in turn:
- the subjective page is shown;
- the stray key is ignored;
- "0" is stored for "不会";
- the control is cleared after "上一题";
- the completion prompt appears;
- E4 per row and the tab_rz count are right;
- the score is right;
- the choice is restored in review;
- the revealed model answer is shown.

The existing navigation test only needs the renamed page constants.